Three things in unattended runs need fixing. When the log folder cannot be used, the console names the folder and then names it again for every server log and for the run log it could not save, so one problem fills the screen. A servers.txt line whose name is only spaces or tabs should be dropped and reported as having no server name. If SIGTERM arrives while a copy is stuck and the server never answers again, the run should still stop within seconds, write its logs and end with 3, without waiting out the network timeouts.

The unattended edge tests currently expect the noisy behaviour. The test of a log folder on a silent server asserts a line "サーバー ログ … \S1.log を保存できません: [" for each of S1 to S6, and a line naming the run log under the folder, on top of "ログ フォルダー … を使用できません". That is six server logs and a run log all failing for one reason that has already been given. I want the folder named once and nothing more. So the test keeps the check for the folder line and the check that no line ends in blanks, and replaces the per-log checks with one that counts "ostrel2: " lines: the first and last occurrence must be the same position. That assertion alone would also pass with no such line at all, but the folder check just before it rules that out.

On the code side, the log folder probably needs a way to let only the first writer report the give-up, so that later failed writes for server logs and the run log stay quiet. The folder tests in the other files point the same way: they now expect a "given up" notice that is handed out once, and the share-log console test now expects the folder line plus a single "ostrel2: " line. The trailing-blank check matters here too. The detail of a system message can end in a line break, and the page log should trim that so no line ends with spaces.

For servers.txt, a line like "  \t\\server\share\tuser\t" currently has a name made only of blanks. I can't be sure what the reader does with that today; probably it gets through as a server with a blank name. I'm adding a case that appends such a line as line 3. It expects "servers.txt の行を読み込みませんでした: 3 行目: サーバー名がありません。" with no quoted name, no row for it, and only S1.log among the server logs. This matches the reader-level test, which now reports a blank-only name with the no-name reason.

The SIGTERM test only covers the case where the relay is thawed right after the signal, so the stopped copy's temporary file can be removed over a fresh connection. It never shows what happens when the server stays silent. In that case, removing the temporary file is exactly the step that could hang. I'm turning the test into two cases, "answers again" and "stays silent", and thawing only in the first. To prove the stop doesn't secretly wait on a timeout, both cases set ConnectTimeout and DataTimeout to 60 through Network. The run must still end within 15 seconds of the signal, and console.Wait gets 120 seconds so a hang shows up as a long time rather than a cut-off.

The temporary-file check (no "~vt"-prefixed entry under the target folder) only makes sense when the server answers again. In the silent case, the file is left for a later run's clean-up, so I check for it only in that branch. Everything else applies to both cases: exit code 3, the SIGTERM line, the line saying S1's transfer did not complete, one run log, S1.log and S2.log and nothing else, S1 in the run log, and CANCELLED in S1.log. The relay and Demo are built inside the loop so each case starts clean. The GTEST_SKIP for a relay that cannot listen stays as it is.

What the tests should pin down, then: one line per unusable folder; a blank-only name reported as no name by line number; and a prompt stop on SIGTERM whether or not the server comes back, with the temporary file removed only when it does.